When restyling a path from Lua, passing an empty "dashes" table is documented to mean solid lines, but it has no effect: a path that already has a dash pattern keeps it. The only way back to a solid stroke seems to be recreating the object. An empty "dashes" table should clear the dash pattern. Leaving the key out, or giving a non-table value, should still leave the existing dashes alone.

Today readDashes sets the shared `changed` flag whenever "dashes" holds a table. restylePath then overwrites the dash array only if `changed` is set and either the parsed list is non-empty or `v.dashArray` differs from `old->vector.dashArray`. For an empty table the list is empty. `v` probably starts as a copy of the old style, so the two pointers are equal and the assignment is skipped. The result is that the request counts as a change, yet the old dashes stay. The condition also mixes two questions: whether anything at all changed, and whether the caller asked about dashes. Because of that, an unrelated field such as "dashoffset" feeds into the dash decision.

I will give readDashes its own out-flag that means only "the key holds a table", and rename its parameter to match. restylePath then sets the dash array whenever that flag is set: a null pointer with a count of 0 for an empty list, otherwise the list's data. It also sets `changed` itself. This is simpler than patching the pointer comparison, and it keys the decision on the caller's intent. `v.dashArray` still points into the local vector, the same as before, so its lifetime needs no change. Tests should cover four cases. A dashed path restyled with `dashes = {}` becomes solid. Restyling other fields without "dashes" keeps the pattern. A non-empty table replaces the pattern. Reading errors are still returned.